The resource-subscription types live with the UX plugin API, but they belong with the plugin runtime. Because of that, anything that wants to subscribe to resources has to depend on the UX API. The subscription header should sit in the runtime layer, and this test should keep building against it.

This test file includes the subscription header from the plugin directory. It also brings ResourceEvent and SubscribeResource into scope with using-declarations from Client::UserExperience::Api, next to GameflowPhase, GameflowSession and UxPlugin. Subscription is really a runtime service that the export layer provides, like PluginExport. So the header is moving under runtime, and its types probably move out of the UX Api namespace as well. Once that happens, the old include path breaks, and so do the two using-declarations.

I'm pointing the include at runtime/SubscribeResource.h and dropping the ResourceEvent and SubscribeResource using-declarations. I'm not renaming them to a new namespace. That only works if the test body either doesn't name these types unqualified or names them through whatever namespace they now live in, so I need to check the uses in the file. Other includers of the old header and the build file list also still need a look. The existing tests should keep passing unchanged, which confirms the move changed nothing beyond location.